The image view shows a picture larger than itself at full size with scroll bars, so a large snapshot or thumbnail opens showing only its top-left part. I want a large picture shown whole, scaled down to fit the view with its proportions kept, and with no scroll bars. Anyone who wants the real pixels should be able to pick "Actual Size" from the view's context menu, get full size with scroll bars, and pick it again to go back. A cleared view should show only the background, with no scroll bars left over from the last picture.

Today `TImageEnView` centres a picture that is smaller than its viewport. A larger one is drawn at its own size, and `updateScrollBars` sizes the bars from `picture_.Bitmap().size()`. The bars appear only in the directions where the picture does not fit the viewport, and none at all when it fits the maximum viewport size. There is no scaling at all. `Clear()` empties the picture and then calls `Update()`. The bars still follow whatever `Bitmap()` reports after that, which probably explains why bars can outlive a cleared picture.

I will add a mode flag that is off by default, `SetActualSize`/`ActualSize`. When it is off, the picture the view paints comes from a new `shownPicture()`. That returns the composed picture unchanged if it already fits the viewport, if it is null, or if the viewport has no size. Otherwise it returns the picture scaled into the viewport with `Qt::KeepAspectRatio` and smooth transformation. A small picture is therefore never enlarged. The existing centring in `pictureOrigin` then places the scaled image, so the centring code does not change. Scroll bars make sense only at actual size. `updateScrollBars` will therefore use an empty size unless actual size is on and the view is not cleared. That one condition hides the bars both in fit mode and after `Clear()`. A `cleared_` flag records the cleared state: `Clear()` sets it and `Update()` resets it. Both go through a shared `refresh()`.

I could scale inside `paintEvent` on every paint, or draw through a painter transform. Smooth scaling of a large frame on every repaint is wasteful, though, so I will cache the result in `shown_`. The cache is dropped in `refresh()` and on viewport resize, which `viewportEvent` already handles for the bars. It is rebuilt at the next paint, so a picture scaled to fit gets scaled again when the view grows or shrinks.

For the menu, `AddActualSizeItem()` creates a checkable "Actual Size" action. It is connected through `toggled` to `SetActualSize`, added to the widget's actions, and the context menu policy is set to `Qt::ActionsContextMenu`. `SetActualSize` keeps the action's check state in step when the mode is changed from code. The action is opt-in so views that don't want the menu stay plain. I will also set `Qt::NoFocus`, since the view has no keyboard use, and update the class comment to describe the new behaviour.

Tests that rely on scroll bars now need `SetActualSize(true)`: the bars-per-direction cases and the grown-to-fit case. The window-level checks in the other test file also have to expect a whole picture in the default mode, and bars plus the far corner only at actual size. In this file I will fold the repeated pixel assertions into a small `expectColours` helper.

New tests should pin down the scaling precisely. A 400×200 picture, red on the left half and blue on the right, goes into a view with a 100×80 viewport. It should come out 100×50 starting at row 15, with no bars visible. The checks are red at (0,16), blue at (99,63), and green background at (50,13) and (50,66). A second test triggers the menu action and expects `ActualSize()` to be true and both bars to appear. It also expects the viewport's top-right pixel to be red, because only the picture's left part shows at scroll zero. Clearing should then drop both bars and leave the corners the background colour. Triggering the action again should turn the mode off.